Parts of the export code and its test driver do not follow the project's formatting style. Long expressions wrap differently, and some `if`/`else` branches sit on one line. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

In WriteExportFile, the loop builds a temporary name from the path, the current process id and a counter. The string concatenation is broken after the "-" and continues on an indented line. The CreateFileA result is then handled by a single-line `if` and `else if`: keep the handle on success, and return false when the error is anything other than ERROR_FILE_EXISTS. The logic is correct, but the layout is not what the formatter produces. The formatter wants the whole concatenation on one continuation line after the assignment, and each branch body on its own line. The same kind of rewrap is needed in HtmlFragment and in the test driver's WriteFile, loop and case table.

I am only reformatting. I am not adding braces or restructuring, because that would be a semantic-looking edit mixed into a style pass. Every token must stay the same: the 16-attempt bound, CREATE_NEW, the ERROR_FILE_EXISTS check, and the order of the branches. Existing export tests should pass unchanged, and running the formatter again should produce no further changes.